The change report's test covers a non-INI file overwritten by a copy of the same size, but not one overwritten by a copy of a different size. A file whose length changes must still be counted and listed as "replaced", in the per-file results, in the totals and in the text summary line. It must never come out as the same bytes or be left out. This case needs to be pinned down so a later change cannot break it silently.

The table in EachFileAgainstItsStateBeforeItsFirstWrite has a case where data.bin goes from "abcd" to "abce" through a copy ('c'). That is same-size content that differs, and it expects "replaced". A comparison that looks at sizes first, or at bytes first, could handle a different length its own way, and nothing tests that path yet. I'm adding grown.bin, starting as "abcd" and copied over with "abcdef", and expecting "replaced" with no settings detail. I'm keeping the file non-INI so the settings counter stays at 4 and only the file classification is under test.

Adding a row changes the shared totals, so the expected vector becomes {2, 4, 3, 2, 4}. The summary string checked in outputs["text"] must also say "4 replaced", and the rest of that line stays as it is. The outputs map should still hold 16 entries, because the new row adds no output form. The loop already checks that each file's state is dropped once compared and that every output form matches the rendered text, so the new file goes through those checks too. The report writer is also getting an out_buffer_ member for its output file, which must outlive the FILE*. That probably has no effect on this classification, but the written-report forms should still match the in-memory ones.